Packing float sign bits into 64-bit words with the SSE2 routine is slower than it should be. It clears the whole output first, then reads and rewrites an output word in memory for every four floats. Each word should be written exactly once. The bit layout and results must stay the same, including for a count that is not a multiple of four or of 64.

Today `blob_sign_bits_sse2` zeroes all `word_count` words. It then walks the input in steps of four. For each step it ORs `_mm_movemask_ps` into `words[i / 64]` at shift `i % 64`, and a scalar loop handles the leftover floats with a memcpy and the top bit. So every group of four is a load-OR-store on the output array, and the store stream probably limits throughput. The indexing is also driven by `count` alone, so nothing ties the writes to `word_count`.

I'll restructure the work around the output words. For each word I take the input range [w*64, min(count, w*64+64)), build the bits in a local `uint64_t` using the same movemask and scalar tail, and store it once. That removes the separate zeroing pass. Writes now stay within `word_count`, and words past the end of the input come out as zero because their range is empty. Since 64 is a multiple of four, the vector steps never cross a word boundary. A test should compare the output against a scalar reference for counts such as 0, 3, 4, 63, 64, 65 and 130, covering negative zero and NaN sign bits and a `word_count` larger than needed.